Several camera raw loaders size their per-row buffers from the width in the file header. When that allocation fails, the error that comes out gives no hint of where it happened. The foveon interpolation also allocates this way. Other raw routines already report a failed allocation as "Out of memory in <routine>()". These loaders should do the same: a failed buffer allocation should raise the project's usual exception, naming the loader by its routine name, such as eight_bit_load_raw(). Then a bad or oversized file produces a clear, traceable error instead of a bare allocation failure.

Today unpacked_load_raw, eight_bit_load_raw, nucore_load_raw and kodak_easy_load_raw each build their byte buffer directly with the std::vector size constructor. The size comes from Ctx.RawWidth or Ctx.Width, multiplied by 2 where samples are 16-bit. The only guard is an early return when the width is not positive. A huge width therefore makes the constructor throw std::bad_alloc or std::length_error. That escapes with no routine name and outside the Exception type that callers and tests expect.

The helper RawAllocate takes the target vector, the element count and the routine's name. A test checks that asking for the maximum size_t of uint64_t throws an Exception whose message reads ": Out of memory in eight_bit_load_raw()". So I will declare each buffer empty and fill it through RawAllocate, passing the literal name of the enclosing function, parentheses included, so the message matches the convention. I considered wrapping each loop in try/catch, but that repeats the translation in every loader. I also considered checking sizes against a limit by hand, but the helper already centralises the conversion. The element counts stay exactly as before, so the read loops and indexing do not change. In kodak_easy_load_raw the tone curve vector is a fixed 4096 entries and stays as it is.

Alongside this, the foveon interpolation's RowWindow rows and quarter-size buffer move to the same helper. Its passes also gain RawCheckAbort calls so a stop request ends the work row by row. Tests pin the exact out-of-memory message. They also check that aborting mid-loader stops at the reported progress and leaves the caller's bitmap at its prior size. Other loaders probably still allocate directly and need a look.